When the player widget has the focus, Tab and Shift+Tab move Qt's focus out of the widget. They should walk the movie's own tab order through its fields instead, selecting the whole text of each field they enter. A movie with nothing to tab to should still let the window move focus on as usual.

Today SwfPlayerWidget does not override focusNextPrevChild. Qt intercepts Tab and Backtab before they reach keyPressEvent and calls that function, so QWidget's default moves focus to the next window widget. The movie never sees the key, and a form of input fields cannot be tabbed through. I override focusNextPrevChild to ask the instance to move its tab focus, passing !next to say backwards. I do this here rather than handling Key_Tab in keyPressEvent because Qt routes Tab to this hook first. Only when there is no movie instance or the movie reports it has nothing to move to do I fall back to QWidget's behaviour. On success I refresh the input method, reveal the caret and repaint, as other focus changes do.

Whether moveTabFocus selects the field's whole text still needs a look. The test pins that down: clicking into field 1 and pressing Tab focuses field 2 with selection 0 to 27. Backtab returns to field 1, and typing "a" afterwards gives exactly "a", which shows the Tab typed nothing.